The generic window and dialog helpers live under the shell today. These are the form registry, the scripted message and file dialogs, the twips geometry and the text utilities, all in the `shellutil` namespace. The store's own windows, such as the open/create database window, depend on them as well, so a non-shell layer has to reach into the shell to use ordinary UI plumbing. The helpers should live in a neutral UI layer. Their public names become `ui::…` (for example `ui::IsFormLoaded` and `ui::FileDialogScript`). The tests should use those names and keep passing unchanged in behaviour.

The settings-window test currently includes `shell/core/textutil.h`. It calls `shellutil::IsFormLoaded` to check that Frm9 is unloaded after Close or K1. It drives the file picker through `shellutil::FileDialogScript`, setting `answer` with nullopt, a path inside the program folder or a path outside it. It also inspects `calls()` for the title "Укажите файл БД" and the directory. None of these helpers is specific to the shell. The store's Frm1b test pulls `shell/util/formregistry.h` and `shell/util/msgbox.h` just to register forms and script dialogs. That is the dependency I want to break.

One option is to leave the headers in place and add aliases. I prefer a clean move into a `ui` directory and namespace. Every caller then names `ui::` directly, and nothing in store keeps a reason to include shell headers. The moved headers are `ui/core/textutil.h`, `ui/twips.h`, `ui/formregistry.h` and `ui/msgbox.h`. In this file, the test only needs its include swapped and its qualifiers rewritten. The include sorts after `support/…` now, so I move it to keep the order alphabetical.

The change also touches other files. The settings-startup test uses `ui::FindForm`, `ui::TwipRect` and `ui::OuterRectTwips`. The Frm1b test and the startup test use `ui::ClearFormRegistry`, `ui::DialogScript`, `ui::UnloadForm` and `ui::LoadedFormCount`. The production sources and the build files probably need the same rename so the library builds from the new paths. I still need to grep for any leftover `shellutil` or `shell/util` references. One risk is that `ui` collides with a namespace Qt's uic generates (`Ui` is capitalised, so it is probably fine). I also need to check that nothing in the project already uses a lowercase `ui` namespace. While I'm in the startup test, I'll rewrap the long `createNoteDb` calls.

The tests should pin down that behaviour is identical after the move. Closing the settings window without applying leaves the ini bytes and the table untouched and unloads Frm9. A cancelled file dialog keeps the old text. A path inside the program folder is stored relative, as "Базы/новая.qvl", and a path outside it stays absolute. The form-registry counts should still go from 2 to 1 to 0 as windows close. Keeping the assertions otherwise unchanged makes the test suite a check that the rename is purely mechanical.